Rebuilding the gauge register reads all six shown columns of every gauge on each activation of the main window, which is costly when the register holds thousands of gauges. Rebuilding should cost little more than walking the table, and it must still show, select and search the rows in order of ID.

At present, `registerQuery` selects rowid plus NumerF, Numer, Producent, Zakres, DzialkaE and Skok for every row, ordered by ID. `list` turns each row into a `GaugeListRow`, and the model keeps the whole vector. I want the query to return only rowids, with `list` adding just the filter and order columns it needs. Those names go through `textColumnName`, so no other name reaches a statement. The model then takes the rowids and the db, and reads shown values through `shownValues` only for the rows the grid draws, probably in blocks. The prefix search goes through `textColumn`, and the selected gauge through `rowId(row)`. Because `shownValues` returns rows in any order, the model has to map each value back to its row, probably with a hash.

The risk is that once values are read lazily in blocks, a row picks up another row's value. The test therefore stores 200 gauges in reverse ID order, where 200 is well past one block. It checks rows 0, 63, 64, 65, 127, 128 and 199, including cells in columns 1 and 6, against row+1. It also checks that selecting a row and searching "F7" land on the right ID.